Several GUI tests answer modal dialogs in their own ways: one-shot or polling timers that look up the active modal widget, plus local helpers for showing a window active and for clicking or typing into dialogs. This tangle is duplicated and easy to get wrong. The tests should all drive dialogs through one shared, consistent mechanism, so each test reads plainly and behaves the same.

In the WidgetPrompter button-text test, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to QMessageBox, records the button texts and clicks the first button. Then the test calls ask or message, whose event loop lets the timer fire. If no box is active when the timer fires, the lambda just returns. The test then waits forever on a box nobody answers, or it compares an empty list. Other tests do the same thing with hand-written polling timers and local showActive copies, and they differ slightly, for example whether QApplication::setActiveWindow is called. I want a single support header, DialogDriver, that takes over the old KeyboardDriver and ClickDriver roles and also gives shared showActive and answerWhenShown helpers.

For this file the right helper is openAndDrive<QMessageBox>. I give it the code that opens the box, which is the ask or message call picked by `question`. I also give it the code that handles the box once it is showing. The body of the handler stays as it was: collect the texts, click the first button. The QApplication and QTimer includes drop out. The test should still pin down that the sorted button texts match the expected list for each kind and each question flag. It should also finish, not hang, when the box appears later than one event-loop turn.